The favourites online check never runs on its own. Users have to trigger it by hand to find out which favourite nicknames are connected. It should repeat every two minutes while connected and send nothing while offline. When the favourites dialog is open, the dialog itself should show who is online.

Right now ChatClient::handle_message has no WM_TIMER case, so a periodic timer posted to this window does nothing. I'll add a WM_TIMER branch that checks wparam against favorites_timer_id. If server_socket.connected is set, it calls check_favorites_online(*this), and then it returns 0. The connection test sits in the handler so no ISON request goes out while offline. That is probably simpler than killing and restarting the timer on every connect and disconnect. Creating the timer at a two-minute interval is work in another place, and I still need to check it; the declaration for check_favorites_online comes through the nicknames_favorites_dialog header.

On the reply side, favorites_online_notice now returns early when refresh_open_favorites_dialog reports an open dialog. That early return also skips the nicknames_online_button update. Tests should cover three things: no check is sent while disconnected, a timer with another id is ignored, and an open dialog suppresses the button notice.